Usage reporting covers opened 3D models but says nothing when the viewer reads an image, such as a background picture or a texture map. When reporting is enabled, each finished image read should send an open2d event. The event should give success, the format name, how long the read took and the image's width and height.

Today this file has ReportModelLoad, which fills a UsageEvent and sends it as Open3d, and ReportCloseWhenEnabled. Both are gated on settings.enable_BE_stats. Image reads send no report, even though an Open2d event kind exists for them. I'll add a small sibling to ReportModelLoad. It takes a bool success, the format name, the start time and the size, so callers don't have to build the event themselves. The usage session can then pass it the outcome from the window's image-loaded hook.

When reporting is off, the function returns at once and sends nothing. The elapsed time is std::time(nullptr) minus loadStart, as seconds cast to int32_t. On a failed read, a and b are forced to zero, whatever width and height the caller passes. SetType probably normalises the name, so "Windows Bitmap" should arrive as "Windows-Bitmap". A test should send one successful read and one failed read, then check type, success, width, height and a plausible opentime. It should also show that nothing is sent once enable_BE_stats is 0. The events go out on threads and may arrive in either order, so the test should sort them before checking.